Before saving, the entity-text check works out the stored lump size on its own, by copying the whole text and converting it. Large texts are therefore copied again for every save. Callers already know or can cheaply get the stored size. The check should take it from them rather than build an extra copy of the text.

Today MayStore sets options.lumpBytes from StoredLumpBytes(text). That function builds a CString from a std::string copy of the text, runs ToLumpText on it, and takes the size plus one for the NUL. So every save check allocates and converts a full duplicate of the entity text just to learn its length. I'll make the byte count a parameter, lumpBytes, placed right after text. The header comment should say it counts the NUL. CheckBeforeSave gains the same parameter and passes it through. StoredLumpBytes shrinks to LumpTextLength(text) + 1, for the callers that still need it.

The callers of CheckBeforeSave and MayStore all need a look, since each now has to supply the size. The likely sources are the editor's stored lump or LumpTextLength. A test should pin that the size limit findings come from the passed lumpBytes and not from text.size(), including when the NUL puts a text exactly at the limit.